The parameter tool's main window still has no working device support. Notifications from an attached device are handed straight back without being acted on. Read and Write only report that no device is present. The connection-detected and write-file-mode messages the window posts to itself do nothing. Users need the window to react to a connected controller: confirm the connection, pick the matching definition, and read and write parameters. An unattended run that ends while the connection question is still open must close that question rather than hang waiting for an answer.

Right now the dialog file holds placeholder device code. Attach and ResetDeviceDisplay are real. OnAttachFinished and OnDetached are empty, and OnNotification only calls channel_.ReleaseNotification. ReadFromDevice and WriteToDevice in the transfers file just show kNoDeviceText. In OnMessage, WM_CONNECTION_DETECTED falls through to WM_WRITE_FILE_MODE, and both return true without doing anything. Those placeholders were meant to be taken over by the device steps, and now is the time.

I'll move the whole device section out of this file into its own device source (ParameterToolDevice.cpp, per the header) and put the real transfers in ParameterToolTransfers.cpp. The header gets the new members: HandleNotice, OnSystemNotice, OnDeviceStopped, OnConnectionDetected, SelectDefinition, UpdateStep, and WriteFileMode. It also gains a TransferHost base so the transfer dialogs can reach Mode, Tell and SetDeviceWords. ReadFromDevice changes to return bool.

In this file, OnMessage splits the two cases so that WM_CONNECTION_DETECTED calls OnConnectionDetected and WM_WRITE_FILE_MODE calls WriteFileMode. I'll keep posting to myself rather than acting inside the notification handler. That way the confirm dialog opens after the notification path has returned.

The awkward case is EndWindow. The connection confirmation is a modal child tracked by active_connection_. If an unattended run hits its wait limit while that question is up, End(-1) alone would leave the inner dialog waiting. So I end it with IDCANCEL first. The ended_ guard means this runs once. The pointer needs to be cleared when the confirm dialog closes, so the device file has to reset it.

Tests should pin down three things. First, a run that times out during the connection question still ends. Second, reaching that state is reproducible: the simulator gains a system_silent fault that drops the system channel's started record. Third, a silent system channel doesn't wedge the flow.